The weapons-table row builder, `forEachWeaponRow`, is one function well over a hundred lines long. In a single body it counts identical mounted items, builds each item's row, adds the Artemis fire-control row, adds the free Clan CASE rows, and then appends the cockpit, sensors, uplink, myomer, supercharger and turret rows. That makes it hard to read, and a change to one kind of row risks breaking another. Please split it into readable pieces. The rows it emits must stay exactly the same, in the same order, with the same halt behaviour for unplaced items, so the printed sheet does not change.

Right now `forEachWeaponRow` does everything in one body. It first builds parallel `quantity` and `placement` vectors, sized one past the number of mounted rows because rows start at 1. Identical items in the same placement are counted on the first of their rows, and every later duplicate counts 0. It then walks the rows. For each counted row it builds the name with the rear, turret and tech-base marks, takes the fire-control weight and slot off the launcher, emits the row, and then emits the fire-control row when Artemis applies. Next it halts if the item is unplaced and the mode is `Halt`, and then emits the Clan CASE rows. After the loop come the option rows. Nothing is wrong with the output. The problem is that the function is too long to read or change safely.

I'll split it along the seams it already has. Counting becomes a function that returns the two vectors together in one small struct. The choice of fire control becomes a function returning an optional `ArtemisSystem`, which replaces the pair of booleans `artemisIV` and `artemisV`. The old code set `artemisV` only when IV did not apply, so checking IV first and returning early keeps that precedence. Building the item row, the fire-control row, the Clan CASE rows, the sensors row and the turret rows each get a helper. Then `forEachWeaponRow` shrinks to two calls: one for the mounted rows and one for the option rows. I'd rather pass the existing `std::function` sink down to the helpers than have them return vectors of rows. Returning vectors would mean new allocations and a change in how rows interleave. Keeping the callback preserves exactly when each row is emitted relative to the halt.

Some details must not drift. The location for an unplaced item still depends on `unplaced == UnplacedItems::Listed`, so the item-row builder needs the `UnplacedItems` value. The fire-control row still swaps `HeadWithArtemis` and `HeadCenterTorso` and still puts rear parentheses around its name. The quantity and placement each row uses must still be its own entries from the counted struct. The launcher's criticals still drop by one only when a fire control exists, and its weight still loses `fireControlWeight` of that system.

The order within one mounted row must also stay the same: item row, then fire-control row, then the halt check, then the CASE rows. The `caseMarked` per-location flags must live across the whole loop, not inside the CASE helper. Otherwise CASE would print once per explosive item instead of once per location. So the loop owns the flags and passes them in by reference.

The option rows keep their order: cockpit, sensors, uplink, myomer, supercharger, turrets. The sensors row keeps its targeting-computer override of location and weight. The turret rows still weigh `turretLoad` only for locations up to the right torso. I need `<optional>` included, and everything new goes in the anonymous namespace so the public interface is unchanged. Callers of `forEachWeaponRow` see the same signature and need no edits.

Tests should hold the emitted rows fixed rather than test the helpers. They should cover duplicate items collapsing to one row with the right quantity, and a rear-mounted launcher with Artemis IV, and separately with Artemis V. In those cases the launcher row should carry reduced weight and criticals, and the next row should be the fire control in the swapped head or centre-torso location. A Clan design with two explosive items in one location should print CASE once. An unplaced item should show the unplaced label when listed and reach the halt when halting. Finally, the option rows should come out in their fixed order after the mounted rows.